Downloading from the serial spin device into a path that names a FIFO or a device can hang or misbehave, and so can uploading from one. Downloads should go to a temporary file beside the destination that replaces it only once complete. Such special paths should be refused with the existing "Failed to write to" and "File not found:" errors. Saving elsewhere in the project should behave the same way.

Today DownloadTarget opens path_ + ".part" with a plain ofstream, skipping the open when the path is empty or a directory. commit renames the ".part" file over the destination, and the destructor removes it unless committed_ is set. Nothing stops the destination from being a FIFO or a device. UploadSource likewise opens anything that is not a directory and takes its size from seekg/tellg, and that can block on a FIFO. The project already has a staged-output helper in OutputFile.h, StagedFile, which frame and stack saving now use. There is also InputFile::OpenStream, which opens only regular files without blocking and returns the size. Reusing them is better than repeating is_directory checks here.

I replace temporaryPath_ and committed_ with std::optional<StagedFile> staged_. I declare the stream after it so the stream closes before the staged file's cleanup runs. Both helpers throw ExceptionImpl; I catch those and rethrow with the existing messages so callers see the same text. Tests should check that a FIFO is refused on both sides without hanging. They should also check that a failed or abandoned download leaves an older file intact, and that no temporary file is left behind.